Saving a player gives no sign of whether the progress actually got recorded and written to disk. If recording fails, or the players file is skipped or can't be saved, the engine can't tell. We need the engine to know whether the last save really kept the player's progress.

Today TGame::SavePlayersProgress returns void. It throws internally when the players holder or shell is missing, catches any std::exception, logs "TGame.SavePlayersProgress", and carries on. SavePlayer in the engine calls it and then SavePlayersFile, which also returns void. SavePlayersFile silently skips writing when PlayersFileHeld or PlayersFileKept is set, or when the holder has no document at tag 0. When SaveToFile fails, it sets PlayersSaveFailed and reports. So a caller can't tell a save that kept progress from one that dropped it.

I'm having SavePlayersProgress return true once every value has been set, and false from the catch. SavePlayersFile returns false on its early skip and otherwise the negation of PlayersSaveFailed. SavePlayer resets LastSaveKeptProgress to false before the Guarded block and sets it to both results ANDed together. That way an early return inside the guard, such as a null Game, or anything Guarded swallows, probably leaves it false. I'm adding a field rather than changing SavePlayer's signature, which keeps its callers as they are. I still need to check those callers. Tests should pin false after a throwing progress save, false when the file is held or kept, and true after a full successful save.